On a CPU-backed OpenCL device, every whole-image run that reads its result back to the host frees the two resident buffers. The next run of the same picture size then has to allocate and first-touch them again. At large sizes (around 24 MP) that costs seconds, more than the kernel itself, so repeated runs of one size are needlessly slow. The buffers should stay allocated between runs of one picture size. A later picture of that size must still start from its own host data and never from stale device contents. Tests and benchmarks should reflect this.

Today, when runKernelWholeImage succeeds with download set, it calls ReleaseResident(). Host and device agree at that point, and the device copies are thrown away. The next run of the same dimensions re-creates both buffers. That cost matters on a CPU device. I want the download branch to keep the buffers and only settle the state, the way the non-download branch does. It swaps m_inputIndex and m_outputIndex, sets m_deviceCurrent to false and clears m_pendingHost, so there is no pending result. The header comment needs a sentence saying the buffers persist between runs of one size, including after a download. They are freed by a run of another size, a failure, or shut-down.

The tests have to stop treating "no resident buffers" as the sign that the host is up to date. After a download the buffers now exist by design. So the chain-mixing test and the test where the resident result reaches the host should assert HasPendingDownload() is false instead. The real risk is reuse. A fresh picture of the same size must be uploaded from its host copy, not computed from whatever the kept buffers hold. I'll extend the resident-result test with a second random 7×5 image run through the median with download. Its result should match the CPU median within 1. Presumably m_deviceCurrent being false is what forces the upload, but that upload path still needs a look to confirm it.

The speed check is different. It is supposed to free what its runs leave, so there HasResidentBuffers() staying false is still the right assertion. I'll note that in a comment. Whether compareKernelSpeeds actually releases the buffers itself after this change needs checking. If it relied on the download path to free them, it now has to do so explicitly. I'll also echo the captured verdict section of its log, from "Checking kernel" on, so the per-machine decisions are visible in test output.

In the device benchmark, the first run also compiles the kernel for its work-group size. I'll add an untimed warm-up run before the resident placement so that compilation and, now, buffer allocation stay out of the timed loop. Another size, or a failure, should still release the buffers as before.